Today the session never notices when another program changes the notes folder. If a shown note is rewritten on disk, the editor keeps the old text and a later save overwrites the other program's version. If the folder is deleted while the program runs, saves fail or silently recreate files without asking. A folder that cannot be written only shows up as trouble after the user has typed.

Wanted behaviour:
- A shown note changed elsewhere is shown anew.
- If it was also edited here, the local text is kept as a conflicting copy and the user is told once.
- A vanished folder is reported once, nothing is written until the user decides, and nothing typed is lost.
- An unwritable folder is reported at start.

Right now CNoteSession loads the tree, shows notes through the editor and saves on a timer through CSavePolicy. It has no idea of the disk between those moments. OnSaveTimer simply forwards to the policy. The only way the session learns that a file changed or the folder disappeared is when a write fails. That is too late: by then it either clobbers the other program's text or has nowhere to put ours. I want the session to be told when something watched changes, and to act on it before saving.

The plan is to give the session a borrowed CFolderWatch, set like the shown-notes editor before LoadTree.
- It watches the notes folder, its parent and the shown notes' files. The parent is what reveals the folder itself going away.
- A new OnDiskChanged entry reacts to those reports, and OnActivated does the same check when the program comes forward.
- Reloading and conflict copies belong in CDocumentManager, since it owns the shown documents. The session only decides whether the folder is still there.

I check for the folder through the file-system interface, by asking whether `folder / "."` exists. That way a file dropped in the folder's place counts as gone. Simply checking the path would call it present.

While the folder is gone, OnSaveTimer must not write. It also must not drop the pending save, so it restarts the timer and waits. The user is asked once, with a flag that resets on LoadTree. They can either have the folder made again, holding the tree and every note in memory, or pick another folder. OnActivated asks again if the folder is still missing.

For the unwritable case, LoadTree writes and removes a probe file named `.jotwell-write-check`. It is hidden and not a note name, so folder listings ignore it. If that fails, the session says so with the system's reason.

To test all of this honestly, the test fixture needs more than it has now.
- Switch it from the real file system to a CFaultyFileSystem, so a create fault can be injected.
- Give it a fake watch that records watched paths in a set.
- Add a helper that writes a note file as another program would, through NoteStorage::WriteNoteFileText from a model document.

The shown-notes test should pin down several points.
- The watched set is exactly the parent, the folder and both note files.
- An unchanged note that grows keeps its caret index.
- One that shrinks past the caret puts the caret at the end.
- Our own save followed by a disk report leaves the same document object and no message.
- A note edited here and changed there shows their text, gains a third tree item whose title holds our text, and produces one message naming both titles.

The gone-folder test should check these things.
- While the user declines, there is exactly one prompt, it names the path, the folder is not recreated, and another folder is offered once.
- After agreeing via OnActivated, the note file holds the typed text and the index reads back with one item, without new messages.

The unwritable test should compare the full message text, including "Permission denied". It should also confirm the folder still holds only the index, so the probe left nothing behind.

An app-level test using the real Qt watcher belongs alongside these, to confirm the wiring end to end.